The C++ sources do not follow one layout. Some short functions are written on a single line and others are broken out into braces. Some switch cases put the statement and its return on one line, while others spread them over three. Some long signatures and boolean expressions wrap early, and others run to the wider limit. Because of this, every edit drags in unrelated formatting noise and reviews are harder to read. The code should be brought into one consistent layout across the project, with no change in behaviour, so that future changes show only their real content.

In this file, KindOf, AnswerIndexOf and IsListingPage are one-line functions with the braces on the same line. The switches in AnswerToText, ReformatOnExit and TextToAnswer put each case label on its own line and the body below it. Other files show the same split. GlowButton::isGlowing, TagOf, StyleNameOf, ToQ, ToStd and FileExists are one-liners. The PageScreen constructor signature and IsExitReason wrap before the column limit, and the CopiesOf switch is expanded. The cause seems to be a formatter configuration that does not match how the code is actually written, or code that was never run through the formatter at all.

I want one style applied everywhere. Short functions get their body broken onto separate lines with the braces on their own lines. Short case bodies are kept on the label's line, with the assignment and the return together, and that includes default. Lines are filled to the wider column limit before they wrap. I could fix these sites by hand, but that would drift again. It is better to settle the formatter settings and reformat every affected file in one go, so that the tool enforces the style from then on. Trailing comment alignment and array initializer alignment in other files will also shift, as in the Environment struct and the CanonicalStyleName array. That is expected.

The main risk is that a reflow changes meaning, so I need to check the edge cases. Case labels that fall through must still fall through. For example, Text falls into Count in AnswerToText, and Text, WholeAmount and Amount fall into Count in TextToAnswer. The Percentage, WholeAmount and Amount group in AnswerToText keeps its multi-line if/else body as it is. Only whitespace and line breaks may move. No tokens should change.

For verification, the build should produce the same behaviour, and the existing tests for the answer and text conversions and the page controls should pass unchanged. A useful extra check is to run the formatter again and confirm it produces no further edits. That pins the style down so later changes stay free of noise.